There is no way to put a library effect onto the timeline from the main window. Users want an Effects button, and Ctrl+E, that opens a non-modal effects window. In it they pick an effect, set its parameters, choose which rows to write into and preview the result live on the pictures. When the preview ends, the pictures and devices must show the timeline again.

The main window has a help view and an About box but nothing that opens the effects dialog. The dialog needs the timeline editor, the frame computer's preview relay and the list of rows with their names. I'll add a slot, show_effect_panel, that builds the panel on first use and keeps it in effect_panel_. Every call after that only refreshes the rows and brings the panel forward. I refill the rows on every call instead of once, because the row count and labels can change between openings. I read each label from row_labels_->row_text and check the editor's current_row by default.

While the preview runs, it pushes its own colours through the relay. When it ends, the pictures and devices are left showing those colours. So I connect the panel's preview_ended signal to TimeBar::resend_frame so the timeline frame comes back. A test should cover several things. The Effects button opens one panel and reuses it on a second click. The rows match row_count_, and the current row is checked. Closing the panel restores the timeline output.